Today one press of undo or redo can quietly take back or bring back a whole import, thousands of records, and nothing says so. The record list alone does not show how much changed, so a user can lose or restore a large batch without noticing. When an undo or redo changes a lot of records, the main window should say what was undone or redone and how many records were dropped, restored or rewritten. It should also give the new record total and the key that reverses it. It should ask nothing.

At present `Undo` and `Redo` check `canUndo`/`canRedo` and hand the slot that `undo`/`redo` returns to `AfterStep`. That refreshes the view, the recovery file and statistics but tells the user nothing about scale. To report scale I need to know, before the step runs, its name and how many records it adds, removes or rewrites in that direction. So `TableHistory` gets accessors for the next undo and redo step. `TableStep` gets a per-direction count. Added and removed come from the before and after record counts. Rewritten has to be declared by each kind of step. Diffing slots is not enough, because `m_slots` also covers records that only shift slot, and in an import it covers stale slots past both counts. `RewriteStep` declares one rewrite. `ImportStep` counts only changed slots between 1 and the smaller of the two counts.

I copy the name and counts before undoing, since the step pointer is only promised to stay valid until the next push or clear. I report only when the total changed exceeds a threshold, so ordinary single-record edits stay quiet. The notice text needs the shortcut for the opposite action, which probably means pulling in the key definitions. Tests should cover a replace import's rewrite count, that a pure slot shift counts as no change, and that undo swaps added and removed relative to redo.